Reading and grading frames costs more than it should. Picture buffers come from the ordinary heap, so they usually start at an arbitrary small offset. When the kernel copies a page-aligned frame from the page cache into such a buffer, the copy runs far slower, and a 4K 8-bit read spends about three times the system time. Every fresh buffer is also zero-filled even when a read, decoder or render overwrites it at once, and the video path allocates a new picture for each frame. Frame buffers should start on a page boundary. Buffers that are about to be filled should not be cleared first, and should be reused from frame to frame.

Today `Picture::bytes` is a plain `std::vector<std::uint8_t>`. `Picture::Blank` validates the size against positivity and `kMaxPixels`, then does an `assign(..., 0)`. That one function does three jobs at once: it checks the size, it allocates, and it zeroes. Because of that, callers reach for it where they only want one of those. The raw and video sources call it just to check the size and throw away the result. The grader builds `hostIn_` and `hostOut_` eagerly, zeroed. The video source's `Next` replaces the caller's frame with a fresh blank picture every frame. The raw source already reuses the caller's buffer, but it writes the shape comparison out by hand.

I want the buffer itself to carry the two properties, so every picture benefits without each call site arranging it. That means a custom allocator for the vector. Its `allocate` uses aligned `operator new` with 4096. Its single-argument `construct` does default-initialization rather than value-initialization, so `resize` leaves bytes unset. The variadic `construct` still forwards arguments, so `assign(n, 0)` and copies behave normally. Zeroing then becomes explicit: `Blank` is `Sized` followed by `std::fill`. The allocator needs the converting constructor and `operator==` to be a proper stateless allocator. Changing the vector's type might break code elsewhere that takes `std::vector<std::uint8_t>&` from a picture, and that still needs a look.

I'll split `Blank` into `CheckSize`, `Sized` and a member `Reshape`. `Reshape` validates the size, sets the fields, and reallocates only when the byte count differs. When it does reallocate, it clears and calls `shrink_to_fit` before resizing. That way a growing buffer doesn't copy old bytes it is about to discard, and it isn't left holding an oversized capacity. The raw and video sources then call `CheckSize` in their constructors and `Reshape` in `Next`. The grader keeps width, height and format and creates `hostIn_` (blank) and `hostOut_` (sized) lazily. When the input is already in host layout, it builds the input `HostFrame` from the picture directly. One case to watch: a same-size reshape to a different format with equal bytes per pixel keeps stale contents. That is fine, because callers promise to overwrite every byte.

A test should pin down four things. `Sized` and `Blank` return 4096-aligned data. Reshaping to the same shape keeps both the pointer and the contents. Reshaping to another shape updates the width, height and format, gives the new byte size (2×3×16 = 96), and stays aligned. A zero dimension still throws `ToolError`.